Some failed file operations on the storage backend return false without recording why. Renaming across directories and moving a file onto itself are examples, so callers can't tell a bad argument from a missing or existing file. Every failure should carry a meaningful error code, and callers should have no route around the code that records it.

StorageFs exposes Exec publicly next to Statements, Fixed, Blobs and FindRowId, while helpers like ChangeInScope stay private. ChangeInScope runs a pinned statement with its names bound, in its own write transaction. Because Exec is public, any caller can run a pinned statement to completion outside those helpers, probably skipping whatever scope and failure bookkeeping they do. I make Exec private rather than only documenting that it shouldn't be called directly, so the compiler enforces it. Before that I must check every use of Exec outside the class and route each one through a scoped helper.

Alongside this, I add the missing codes. RenameFile notes KIVFS_ERR_ARGUMENT when the paths differ, since moving between directories belongs to MoveFile. MoveFile onto the same name notes KIVFS_ERR_EXISTS when the file exists and failIfExists is set, or KIVFS_ERR_NOT_FOUND when it is absent. It returns early if the existence check itself fails. Tests should pin these codes. The full-disk test should write each file with a single create-and-write, so the failure it observes comes from the write itself.